Several classes own a raw SQLite handle and close it by hand in their destructors and on error paths. Catalogue must also clear its cached statements before closing. That is fragile and easy to get wrong when a new path is added. Each handle should be closed once, automatically, and statements should always be finalised before their connection closes.

Today Catalogue keeps a bare sqlite3 pointer in m_db. Its destructor clears m_statements and then calls sqlite3_close_v2. BareDatabase does the same. KeptPictures closes its handle in its destructor, in open() when the record file has disappeared, and again on the failure path after a failed create. Each of these spots must remember the close and the ordering, and open() in KeptPictures has to juggle a temporary pointer. I want an owning connection type that opens, closes on destruction and moves. sql::Connection already gives open(), get(), exec() and close(), and these other classes move to it at the same time.

In Catalogue, m_connection takes the place of m_db. The constructor takes the connection by value and moves it in. Statement creation, readOnly(), handle() and the history attach all use get(), and the history pragma goes through exec(). The hand-written clearing and closing go away; only the m_inUse descriptor is still closed explicitly. The catch is destruction order. Members are destroyed in reverse declaration order, so m_connection has to be declared before m_statements for the statements to be finalised first. I will note that in the header comment. A test should destroy a Catalogue that holds cached statements and check that the connection really closes.